Whether a record is split among the parts, or counted whole by the part whose turn it is, is decided in two places: when the plan is made, and when a part skips a record from its sizes alone. Each place restates the rule in its own words, so a change to one can leave the other deciding differently, and then a record is counted twice or not at all. The rule should live in one place that both ask. The file's comments also carry detailed per-processor timings that belong in the performance notes, and its header should say what it covers, what it costs and how it is tested.

Today two small helpers carry the rule. my_turn says whether record % share.n equals share.k, and too_small_to_split says whether cost / share.n falls below split_from. make_plan combines them one way: if the chosen method is histograms or the record is too small to split, it clears the share and marks the plan elsewhere when it is not this part's turn. Otherwise it keeps the method and splits. goes_elsewhere combines them another way: it returns false early when it is this part's turn or when the forced method is neither cheapest nor slices, and otherwise returns too_small_to_split on cost_bound(sizes). Both are right now, but the knowledge that histograms never split, and that the turn goes by record number, sits in make_plan and in a comment in goes_elsewhere. Nothing ties them together. If the split threshold or the histogram exception changed in one, parts could disagree about who takes a record.

I want one function that takes a method, a cost, the tuning and the record number and answers with one of three outcomes: split, mine, or elsewhere. It returns split when the method is not histograms and cost / share.n is at least split_from. Otherwise it answers mine or elsewhere by the record number. make_plan passes the chosen way's method and cost. goes_elsewhere passes slices with the size bound, since the cheapest method costs at most slices' bound. A record whose bound is too small to split is too small whatever its elements. A three-way answer fits both callers better than a pair of booleans: make_plan needs all three cases, and goes_elsewhere only asks whether the answer is elsewhere.

I could instead keep the two helpers and document that they must be used together. That leaves the histogram exception and the ordering of the tests duplicated, which is the problem itself. I could also fold goes_elsewhere into make_plan. But goes_elsewhere must answer from the sizes alone, before any list is prepared, so it needs its own entry point onto the shared rule.

Edge cases. When share.n is 1 or less, goes_elsewhere must still return false before asking. In make_plan the whole branch only runs when share.n > 1. A record that is this part's turn now reaches the rule in goes_elsewhere instead of returning early. The answer is then split or mine, never elsewhere, so the result is still false. A forced method other than cheapest or slices still makes goes_elsewhere return false. I must check that the comparison keeps its exact sense, split at cost / n >= split_from, because too_small_to_split used strict less-than. In make_plan the split case sets want to the way's method. The other two cases clear p.share, and only elsewhere returns early with p.method set.

The comments are the other half. The constants' fitting details name specific processors and timings record by record. Those belong in docs/PERFORMANCE.md, under a section on the chooser's costs, and the code should keep a short statement of what each constant models and where it was fitted. That docs section needs writing or checking in the same change. The header should state cost and testing in the project's usual form, pointing at tests/unit/ and tests/debug.sh.

Tests should pin down that, for many record numbers and shares, make_plan's elsewhere flag and goes_elsewhere agree whenever goes_elsewhere says elsewhere. Histogram records must always go whole, and slices records just above and just below split_from must split or go whole accordingly. The existing split-in-parts unit tests and the --debug run should pass unchanged, since behaviour should not move.